When a photo is selected and the user starts typing a coordinate before the file's metadata has finished loading, the arriving read should not throw away what they typed. This must hold for whichever coordinate field is being edited, latitude or longitude. The other field should still show the value from the file. Nothing should be written to disk just because the selection changed or a read landed. Today only one of these cases appears to be guarded, so text typed into the other field is at risk of being overwritten by the file's value. That loses the user's input without warning.

An existing test, AReadArrivingWhileTheUserTypesKeepsTheTypedText, already checks that a read arriving mid-typing leaves typed text alone. It ends by checking the longitude field against "+4.000000", which suggests it covers one particular field. The widget probably handles latitude and longitude through separate paths when a read refreshes the fields. So protection that holds for one field may not hold for the other, and I want both covered symmetrically. Wherever the refresh path pushes the on-disk value into a field, it needs to skip a field that is focused and holding uncommitted text. It should still fill the sibling field. I'll confirm in the widget which field currently lacks that check.

For the test, I loop over both fields under SCOPED_TRACE. Each round first clears the selection, so the field edited in the previous round commits nothing. I wait until the latitude field is empty and the other field is no longer editable, so the next round starts clean. I use a missing file path and a QueueHold, so the real read never runs and the test supplies the metadata itself. It stores GPSLatitude# "10" and GPSLongitude# "20" plus retrieved, then calls signalDataIsNowReady. Inside the hold, I focus the target field and type "-12.5" before delivering the data.

Waiting on currentLongitudeOnDisk reaching "+20.000000" tells me the read has actually been applied. After that, the typed field must hold "-12.5" in both its model value and the line edit's text. The other field must show the file's value: "+20.000000" when latitude was typed into, "+10.000000" otherwise. Finally, the direct and queued call recorders must both be empty, which confirms that neither the deselection nor the read triggered a write.